Several source, test and benchmark files no longer match what the project's formatter produces under its current line-length setting. In the skin reader, the `ReadInt32` helper, the `ReadDirectory` signature and the `TSkinReader` constructor still run past the narrower column limit. The code should be brought into line with the formatter across the tree, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Today the skin reader's source carries several lines wider than the column limit we now want. These are the body of `ReadInt32`, which ORs four bytes, three of them shifted, into one expression, the `ReadDirectory` declaration with its three parameters, and the `TSkinReader` constructor with its two-member initialiser list. Other files have the same problem: the LZH position-code tables, the benchmarks' `SetBytesProcessed` calls, `TQuickIni::LoadFromStream` and the decoder and reader tests. The likely cause is a lowered limit in the formatter configuration that was never followed by a reformat. That configuration still needs a look to confirm the exact value. Rather than wrap lines by hand, I'll rerun the formatter over every affected file. That keeps one consistent style, and it also catches cases a hand edit would miss, where the formatter now prefers a different break point and pulls a line back together. One such case is the `ArchiveOf(20000, ...)` call in the `FindEntry` test.

Nothing semantic should move. The one spot that needs a second look is `ReadInt32`. Regrouping the OR chain across lines leaves the expression tree unchanged, because `<<` binds tighter than `|`. The casts stay exactly where they are, so the little-endian assembly is unchanged. The `ReadDirectory` bounds check on `NamesLength` and the initialiser order in the constructor are likewise untouched. No new test is needed. The existing suites, including the version and damage cases, should pass unchanged, and running the formatter in check mode is the right guard against drifting again.